Opening a class subkey through an already-open HKEY_CLASSES_ROOT handle should behave exactly like opening the whole path from the root. Both the user and the machine copy should be merged, name matching should ignore case, and a user copy created after the parent was opened should still be seen. Apps commonly open a class key once and then descend from it, so a mismatch here shows up as missing values.

Today, in the Handle::Classes case of OpenCore, every open rebuilds the full path: Software\Classes, then parent.path, then comps. It maps that path per hive with MapForView and walks from each hive's root. The result should already be correct. But it re-walks everything on every relative open and ignores the Side handles the parent already holds for each hive. I want relative opens of class keys to start from the parent's user and machine sides when that is equivalent. It is equivalent only when the side is alive and its own path from the root still leads to it (ReachedByItsPath). It is also only valid when paths map to themselves, which means not creating and not opening a 32-bit view over a 64-bit hive. In those cases MapForView can rewrite components, so I keep the existing full-path walk there.

Edge cases matter. The parent may have had no user copy when it was opened, and a user copy may appear later. In that case the user side must fall back to walking the full path from that hive, or the new user values are lost. Also, out.path has to stay the plain concatenation of parent.path and comps, because no mapping applies. Errors other than ERROR_FILE_NOT_FOUND still propagate, and the open succeeds if either side exists. The test should create a machine copy, open the parent, and only then create the user copy. It should open the child with different case, expect both "u" and "m" values, and expect ERROR_FILE_NOT_FOUND for a missing grandchild.